Report code is split across two namespaces. The indicator and query functions, the filter types and the messages live in `relatorio`. The report engine types and entry points, such as `ReportDef`, `preview`, `savePdf` and `paginate`, live in `report`. The two names differ by one letter, so call sites like the paciente-dia form read `report::preview(relatorio::RelatorioPacienteDia(...))`, which is confusing and easy to mistype. Everything report-related should sit under one namespace, `reports`. Behaviour must stay exactly as it is today.

The paciente-dia form calls `relatorio::CompetenciaPreenchida` and `relatorio::UltimaCompetenciaInternacao` in its constructor. `mostraAno` loops over `relatorio::PacienteDiaDozeMeses`. `btnImprimirClick` shows `relatorio::MensagemCompetenciaIncompleta`, and otherwise hands `relatorio::RelatorioPacienteDia(relatorio::LeFigurasPacienteDia(...))` to `report::preview`. The same mix of `relatorio` and `report` shows up in the report-selection form and in the command-line `geraRelatorio`. The problem is only naming: two nearly identical namespaces hold things that belong together.

I could keep both names and add an alias, or rename only one side. An alias would leave both spellings in use, which is the confusion I want to remove. So I'm renaming both to a single `reports` namespace. In the paciente-dia report source, the `using report::Band` and similar declarations become `using reports::Band` and so on. Those are now redundant inside the namespace but harmless, and they keep the change mechanical. Whatever file declares `ReportDef`, `preview`, `savePdf` and `paginate` probably has to move to `reports` in the same step. Other report headers such as the patients and attendances reports probably need the same rename, and that still needs a look. After merging, I need to check for name clashes between identifiers that used to live in separate namespaces. Shortening the loop in `mostraAno` to one line is just formatting.

No logic changes, so the test is that everything compiles and the existing report tests keep passing. A test should pin down that `RelatorioPacienteDia` still builds the same `ReportDef`, with the same title and margins. It should also check that the CLI `paciente-dia` path still writes a PDF with the same page count from `paginate`.